The test sources have drifted apart. Several tests each define their own small helpers for writing and reading files, and the formatting is inconsistent. I want the tests brought into one consistent style, with behaviour unchanged, so they are easier to read and maintain together.

Other test files are dropping their local WriteBytes, ReadBytes, Touch, Write, Read, FileText and WriteText helpers in favour of one shared set. This file has no such helpers. It only needs to match the house formatting that the rest of the tests use. In WaitUntilCatching, the condition that checks the SigCgt line in the process status is one overlong line. I'll break it before the `&&` so the mask test sits on its own continuation line. The wrap must not change grouping: `& 1` binds tighter than `&&`, and the explicit parentheses around the shifted value stay. The check is the same, bit `signalNumber - 1` of the hex mask.

In ProgramOpensAndClosesCleanly, the braced argument list passed to `program.start` gets spaces inside the braces. That matches the `{ "x", "y" }` style used elsewhere in the tests. Nothing here changes behaviour, so no new test is needed. The existing open-and-close test should simply keep passing as before.